The testing forms, such as the introduction text window, need to open centred on the screen and have their "?" button show the right help page. Today the shared test-administration helpers can do neither. Each new form would have to repeat that logic itself, and the help call only works when the main window provides a help handler.

The helper file already holds the shared plumbing the testing forms rely on. That includes the main-data source setter, the rahmen() struct of hooks the main window fills in, and rufe() for calling a hook only when it is set. Forms like frmeinfuehrung now need two more things. In Form_Load they centre themselves, and their help button opens a topic such as "html/zuvw06t0.htm". I am adding a ShowHelp hook to RahmenAufrufe. The hilfe(topic) helper will call it only if it is set, because the test administration can run without the main window and a missing hook must not throw.

zentrieren(Form&) will set top to (Screen::Height − Height) / 2 and left to (Screen::Width − Width) / 2. Putting it here means each form does not redo the arithmetic. It needs the form and screen headers, and the header only forward-declares forms::Form. A test should check both offsets against a known screen size. It should also check that hilfe is a no-op when ShowHelp is unset and passes the topic through unchanged when it is set.